After each trick in a trick contract, PlayTrickContract clears the four trick slots and their card images with its own inline loop. A helper lower in the file already does exactly this. The two copies can drift apart. The trick loop should share the one clearing routine so table reset behaves the same everywhere.

Right now PlayTrickContract waits for the timer after scoring a trick. It then loops over the four seats, setting each TrickCards entry to NoCard and loading the NoCard picture into each TrickImages entry. A static ClearTable function further down, after FindContinuation, does the identical work. It probably serves the other contract code there. I can't call it from PlayTrickContract because it is static and defined later in the file, and no forward declaration is visible. That is likely why the loop was copied.

I'll move ClearTable up next to ContractOver, above EndContract, and call it where the inline loop is now. I prefer moving the definition to adding a forward declaration, because it keeps a single definition and avoids a stray prototype. The order stays the same: the score update, then WaitForTimer, then the clear, then the ContractOver check. So the behaviour should not change. Any other caller of ClearTable lower in the file still sees it, because it is now defined earlier. A test should check that after each trick all four slots are NoCard and show the empty image before the next lead.